When condump cannot write its file, it only prints "Error saving file." It names neither the file nor the cause, and the message carries a stray trailing newline. Other file commands already tell the user why a save failed. condump should say which file could not be saved and why, worded the same way as those commands.

Today Condump reads CurrentConsole itself and writes its own stderr line when no console exists. It then compares the result of ConsoleVars::ReplaceFileContents against SaveOk and prints a fixed error that carries an extra "\n". The terrain file code has been wrapping that same call with its own checks for a directory and for errno just to get a reason. I'm changing ReplaceFileContents so it returns a bool and fills in a reason string. Condump can then report "could not save "FILE": REASON." the way the terrain commands do.

For the console lookup, I'll use the shared CommandConsole() helper from Builtins.h. It writes the stderr line itself, so it does not need to be duplicated here. Every caller of ReplaceFileContents has to move to the new signature. A test should dump to a path that is a directory and to a path in a directory that does not exist. In both cases it should check that the error line names the file and gives a reason, and that the command returns false. A successful dump should still print the line count.